When a transfer fills the main window's history grid, the window can grow wider. Long dates like a September date or long event names such as the hurricane warning need more room than the grid set aside, and with a larger or bold application font some cells need more room still. The window should keep the size it opened with once the history arrives, and every date, time, length, originator and event name should show in full, whatever the font. The test-only accessors on the main window should also be clearly marked as test-only.

Today `buildGrid` gives the six grid columns fixed minimum widths of 40, 90, 70, 60, 50 and 260 pixels, and only the event column stretches. Those numbers were picked for one font and one guess at the longest text. The labels start empty, so the window sizes itself from those minimums. When `showHistoryRow` later puts a long date or event name into a label, the label's size hint is larger than its column, and the layout widens the window. With a 16-point bold font, the gap between the fixed numbers and what the text needs gets worse.

Each column should ask, from the start, for the widest text it can ever show. I will measure with a real grid label rather than with `QFontMetrics`. The label's `sizeHint` already includes its margins, frame and the font it actually inherits. A small helper, `widestCell`, sets each candidate text on the label, keeps the largest hint width, and clears the label again so the grid still opens empty. I use the row-0 label of each column for this.

For dates, I build the candidates with `HistoryDateText` for every month, using a two-digit day so the width is fair. February uses the 29th, so the year has to be a leap year, and 2000 is one. For events, I take `EventCodeName` of an empty code, which gives the unknown-event name, plus the name of every non-empty code in `EventBoxes()`. Looking names up seems to touch the global `EventClass`, and building a window must not disturb any history decoding. So I save that value and put it back afterwards. For time and length, "00:00" is enough, since digits are usually the same width. For the originator, "WWW" is a safe widest three-letter code.

I keep the old numbers as floors for every column but the event one, so none of those shrinks below today's layout. The date and event columns are handled together. The date column takes at least 90, and the event column takes at least 350 minus the date width. Any extra width the dates need comes out of the event column, which already has spare room, instead of widening the window. If the longest event name needs more than that, it still wins.

Some edge cases remain. A measured width that is below the floor has no effect. The widths are computed once, when the window is built, so a font change after that is not followed. The test should therefore set the font before it constructs the window.

While I am here, I will rename `statusPanel` and `toolButton` to `statusPanelForTests` and `toolButtonForTests`, since only tests use them. I will also drop `toolButtonKeys`, which nothing seems to need any more, though I should check the whole project for callers first. That means updating the header and every test call site in the main-window, county-window and transfer tests. The `kToolButtons` table itself probably stays, because the constructor still builds the toolbar from it.

The new test should run under both the default font and a 16-point bold font. For each font, it constructs the window, adjusts its size, shows it and records the size. Then it fills every row with long dates, "23:59", "00:45", WXR and CIV, and the longest event names, and processes events. It should then check that the window size is unchanged and that every label is at least as wide as its own size hint.